pumpingDelay can return almost a millisecond before the requested time has passed, even while it keeps processing events. Callers expect at least the requested delay. Tests or hardware waits that rely on a minimum pause can fail now and then, with no clear reason. The delay should never end before the full requested time.

At present pumpingDelay reads tickCount() once at the start. On each pass it reads it again and works out the elapsed time as the 32-bit difference. The trouble is that tickCount has whole-millisecond resolution. If the first read falls just before the counter ticks over, the elapsed value is already one when almost no time has gone by. So the loop can return as much as a millisecond early. The fix is to measure the interval itself with a QElapsedTimer started at entry. Then clock.elapsed() counts whole milliseconds of the true difference, not the gap between two rounded moments. I prefer this to simply adding one to the requested value, because padding would make every wait longer than it needs to be.

Since elapsed() is qint64, I make remaining qint64 as well, widening milliseconds before the subtraction. I cast it back to int for QTimer::singleShot. That is fine because remaining is positive and no larger than milliseconds. Zero and negative delays should still return at once, after one round of event processing. tickCount may be left unused here and probably needs a look. A test should check that the measured delay is never shorter than requested, over many short waits.